When a report is printed to a PDF file, for example over an existing report on a nearly full disk, the job can claim success while the file on disk is left truncated or broken, and the old report is gone. Printing to a PDF file should either leave a complete new file or leave the old one exactly as it was. On failure it should show a box that names the file and gives the reason, such as a full disk.

PrintAllPages hands the QPrinter straight to m_document.print and judges the result by that call's return value and printerState(). When the printer's output is a PDF file, QPrinter writes that file itself. That path does not notice a write failure such as a full disk, and it truncates any existing file before writing. So a failed print can leave a damaged file and the old one lost, with no real message. The generic "printer or file refused the job" text also never names the path or the cause.

My plan is to branch early. When the output format is PdfFormat and an output file name is set, I route the job to a new printToFile helper. That helper opens an AtomicFile on the path, builds a QPdfWriter on its device, and copies over the page layout, resolution, doc name and creator so the output matches what QPrinter would produce. Only a successful print followed by a successful commit counts as success. Otherwise the box names the path in native separators and gives the AtomicFile's errorString, or a fallback text when that string is empty, for instance when the open worked but drawing failed. Real printers keep the existing path unchanged.

The test should print to PDF once on a small mounted disk and then fill the disk. A second print must then fail with exactly one box that contains the path and "No space left". The old bytes must be unchanged, and no temporary file may be left beside the report.